Some of the test sources no longer match the project's formatting rules. Running the formatter over them would rewrap several statements: a data row in tst_ftd2xxRaw's enumeration data, and the expected call list in configureLine. The libftdi, emulated and vendor D2xx tests have similar drift. The files should read as the formatter leaves them, so that later changes do not carry unrelated whitespace noise in review.

In tst_ftd2xxRaw, the "63-character name" row in enumeration_data breaks the stream across two lines even though it fits on one. In configureLine, the QCOMPARE of names(calls) puts the expected QByteArrayList on its own continuation lines, indented under the first argument. That is not how the formatter wraps it. The formatter probably keeps names(calls) and the list's opening on the first line and packs the entries onto aligned lines after that. The sibling test files have the same kind of drift: trailing comments that are not aligned, over-long lines that are not split, and lambdas in data rows that should be folded onto one line. The likely cause is that these files were edited by hand without the formatter being run.

I want a pure reformat, with no semantic edits. The expected sequence must stay the same in content and order: FT_SetBaudRate, FT_SetDataCharacteristics, FT_SetChars, FT_SetFlowControl, FT_SetTimeouts, FT_SetRts, "sleep 2100", FT_ClrRts, FT_SetChars. The argument checks that follow it stay as they are, and so does the row's 63-byte value of 'x' with its expectation of true. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no changes.